The skin directory is a flat pile of headers that mixes skin loading, frame painting and window hooking. The loading pieces (INI parsing, conversion, the loader and its context, error codes) should sit together in their own subfolder. Every test and other includer must still build.

This test file pulls six loader headers straight from the top level of skin: ESkinLoadError, TacIniFile, TacSkinConvertor, TacSkinFiles, TacSkinLoadContext and TacSkinLoader. Once those headers move into a skin/load subfolder, the old include paths stop resolving and the file no longer compiles. So the only work here is to rewrite each include to its skin/load path. SkinTestFiles.h and gtest stay as they are, and so does the `using SkinTestFiles::Bytes` line. I am not adding a forwarding header at the old location. Shims would keep the flat layout alive and blur the grouping this move is for.

The same rewrite has to happen in every other includer. That covers the skin manager, the fuzz harness, the skinpack tool, BuiltInSkinFiles and the other tests. It also means updating the build's source lists and include directories, which I still need to check. I change no behaviour, so the existing loader tests should pass unmodified, and a clean build is the real check.